HttpFile::Open splits request URLs into host, port and path with its own inline string handling. Other job code needs the same split. It should come from one shared place so every caller reads "scheme://host[:port]/path" the same way, with the same port-80 default and the same rejection of URLs without a colon.

Today Open finds the first ':' and rejects the URL, logging "Illegal HttpFile url", when there is none. It then skips three characters from that colon, clamped to the URL length. It cuts the host part at the next '/' and takes everything after that slash as the path, without the leading '/'. If the host part has a ':', the rest goes through atoi to become the port. Otherwise the port is 80. I am moving this logic into a shared helper in the job header, SplitJobUrl filling a JobUrlParts whose port defaults to 80. I prefer that to copying the inline code into each caller, where the copies would drift apart. Open then only assigns host, port and path and keeps its error log and its -1 return.

The helper must keep the exact edge behaviour. A URL with no colon fails. A short URL after the colon must not overrun. A URL without a slash gives an empty path. A non-numeric port becomes whatever atoi returns. Tests should pin down those cases, plus the default port 80 and an explicit port.